Reading an exchange file of records is slow for the ordinary files that installations write. Every file goes through the full XML reader, with its piece-by-piece byte watching and token handling, even when the file keeps to the simple plain layout and nothing in it needs that machinery. We want these common files read noticeably faster. Every other file, and every refusal, must come out exactly as it does today: the same records, the same error messages and the same limits on size, record count, values per record and value length.

Today RecordsCursor owns a Reader that is the whole XML reading. It wraps a QXmlStreamReader and feeds it the file one kPieceBytes piece at a time through a ByteWatch, which refuses an overlong text, comment, tag or a DTD. For each record it checks maxRecords, checks that a growing device has not passed maxFileBytes, bounds the values per record and the value length, and trims each value in place. This is sound but costly. Most files are in a plain form that a hand-written scanner could walk far more cheaply, yet they pay for the general parser anyway.

My plan is to put a quick scanner for that plain form in front, in its own file, and keep the XML reader as the fallback. When the scanner reaches anything outside the plain form, it reports Unsupported. The reading then starts over from the beginning with the parser, which skips the records already handed over. I choose this restart over trying to hand the parser the scanner's position mid-stream, because a QXmlStreamReader cannot be resumed partway through a document with the right context. Replaying from the start also means any file the scanner declines is read or refused exactly as the parser reads it, and that is the promise I am writing into the header comment. The replay does cost a second pass, but only for files that are not plain.

In this file, the current Reader becomes FullParser, inside the anonymous namespace. It gets a single constructor taking a device, a content buffer and the limits. A new RecordsCursor::Reader holds the scanner, an optional FullParser and a count of records handed over. Its error() and number() come from the parser once there is one, and otherwise from its own state. The scanner must produce the same refusals in the same words, so the shared helpers move out of the anonymous namespace where the scanner can use them: fileTooBigMessage, tooManyRecordsMessage, tooManyValuesMessage, valueTooLongMessage, maxMarkupBytes and trimValue. Both readers then use the same text and the same bounds. The fixed-size messages now take plain numbers rather than the limits struct, which suits the scanner's signatures.

Several edge cases need care. On a device, switching to the parser needs seek(0). If the seek fails, I report "il file non si può leggere." While the parser skips the records already handed over, it might fail or end early, for example if the file changed between passes. If it sets its own error, that error stands. If it simply ends, I call fail with the same unreadable message, so the skip loop never passes silently. That needs FullParser::fail to be callable from the outer Reader, which I will check. A refusal from the scanner itself ends the reading at once, without a parser pass, so the scanner must refuse only where the parser would refuse with the same text. Keeping that true is the scanner's job.

The file constructor now passes an empty QByteArray and the in-memory constructor passes nullptr as the device. I make collected a template so that a new readRecordsByFullParser can run FullParser alone over a buffer. That gives tests a reference reading to compare against.

Tests should pin down equivalence. For a range of inputs, plain files and files that leave the plain form midway (a comment, CDATA, an entity, attributes, nested elements, a DTD), readRecords and readRecordsByFullParser must give identical records and identical errors. They should also check each limit at its boundary on both paths, the record number in error messages after a late switch to the parser, and the reading of a file from disk across the seek.